When a bookmarked folder is double-clicked from the bookmark window's "Start SlideShow" mode, the full-screen show depends on an indirect hook that may never be set, so nothing starts. It should always start the real full-screen slideshow, the same way the "Full Screen SlideShow..." command does.

Right now Form9::Command6_Click refreshes File1 and syncs Drive1 to Dir1's path. Then it calls bookmarkLinks().startFullScreenShow only if someone has assigned that std::function. An empty hook silently does nothing. This indirection (the BookmarkLinks struct and its accessor) exists only to reach the main window, yet `main` is already in hand here, since the same function calls main.File1 and main.Drive1. So the simplest fix is to call main.FullScreen_Click() directly. Then the show starts exactly as the menu command starts it. I'll drop the struct, its accessor, and the <functional> include from the header.

The test should stop injecting a fake hook. It should trigger the tray's startslide action and check the caption, the hidden Frame2 and the visible form. A missing path should still give "Path not found. Please choose another path". A valid one should close Form9 and load Form6, with Timer2 enabled at cuspeed, the main window disabled, and Dir1/File1 on C:\Show. Cancelling the show should re-enable the main window and stop Timer2.